Replacing a file in place can leave it damaged without saying so. If the new content is shorter than the old and something fails after the file has been cut, undoing the write cannot bring back the lost tail. A failure to put the bytes on the disk is ignored, so a write that may be lost is reported as done. And a device, pipe or socket under the file's name is treated like an ordinary file. Every failure should be reported, and the old content restored in full.

Today WriteInPlace opens the file, remembers its old size and reads back only the first data.size() bytes, since those are all the overwrite touches. It then calls Overwrite and Resize, and on a failure writes the saved bytes back and resizes to oldSize. That works only while every failure comes before the cut. FileLayer::Resize also runs fsync and throws its result away, so a device error while syncing is lost. I want the sync to report its errors, except EINVAL, which only means the file system has nothing to sync. Once the sync can fail, it fails after the file has been cut, and the bytes past data.size() are gone unless I saved them first. So I read the whole old content up front and restore it with the same steps used for the new write: overwrite, resize, sync. Both directions share one helper, so the restore is synced too, and if it fails the NotPutBack note is added.

The sync becomes its own Sync call on FileLayer, with Resize only cutting. That way FaultyFiles can fail a sync on its own (a SyncOnce step) and tests can reach exactly this path.

Separately, ReplaceFile should refuse anything that exists but is neither a regular file nor a folder, such as a device, FIFO or socket, reached directly or through a link. Reading such a thing whole could block or never end. Folders I leave to the save, which refuses them with its own message. Tests should pin down three things. A sync fault with shorter new data must leave the full original file and return the fault's kind. A failing restore must carry the not-put-back suffix. A FIFO path must get the not-regular-file kind.